The slice view's tests leave several behaviours unchecked. Corner texts may keep showing the old window width after a windowing change that renders in the background. Rotating or flipping the view may not carry the picture with it. After zooming in, "fit to window" may not restore the region the view first fitted. The CT fixture cannot reveal a wrong rotation or flip, because its block sits in the middle and every turn or mirror leaves it in place. I want tests that catch each of these regressions, in both the synchronous and the background render paths.

The fixture is the limit today. `CtSlice` builds a 256 × 256 slice with a block of stored value 1064 spanning columns and rows 96 to 159. That block is centred, so quarter turns and mirrors all map it onto itself, and a test of `RotateView` or `FlipView` against it would pass even if the transform did nothing. I want the block position as a parameter. It should default to the current middle placement so the existing tests keep their meaning. I'll describe the block by its first column and row plus a side of 64 instead of a first and last index pair. For the rotation test, placing it at (32, 32) puts it in the top-left quarter, and the quarter's centre at (64, 64) lies well inside it.

The rotation test then checks one pixel per quarter centre. There are five cases: as read, clockwise, anticlockwise, mirrored across, and mirrored down. Each one expects exactly one quarter to be lit: top-left, top-right, bottom-left, top-right and bottom-left respectively. Setting WL 40 and WW 400 puts the block's 40 HU mid-window, well above the red threshold of 100 I'll use, while −1024 HU stays black. Each case runs twice, once synchronously and once with `async` true. A background render only shows its result once it finishes, so I pump until the expected quarter is lit before asserting that the other three are dark. Holding the changes as `std::function` values in a table keeps the loop compact, which means including `<functional>`.

For the corner text, `SetLayout` hard-codes group 7fe1, element 1001, an attribute no fixture holds, so only the prefix ever prints. I'll add optional group and element arguments with those same defaults, so existing callers are untouched, and use 0028,1051 (Window Width) to print the live value. The font-size test already measures printed text through a local lambda. I'll lift that into a file-level helper taking a font and a string, so the new test can compute the expected yellow width of "W 400" and "W 4000".

The windowing test renders once synchronously at WW 400 and checks the corner width against "W 400". It then sets WW 4000 and sends `HINT_WINDOWING_CHANGED` through `OnUpdate`. Before pumping, I assert that the "W 4000" width exceeds the old width by more than 2 pixels. That guards against the 1-pixel tolerance making the two texts indistinguishable, which would let the test pass vacuously. Then I pump until the printed corner width matches the new text.

The zoom test also gains a check. It records the renderer's ROI right after `SetSlice`, zooms twice as before, then sends an `LX_ID_FIT_TO_WINDOW` menu event through the view's event handler. After waiting until the renderer is no longer updating, the ROI must equal the recorded fitted one exactly. Exact equality is deliberate: fitting should be deterministic for the same view size and slice.

Each case creates and destroys its own frame, so state from one rotation or flip cannot leak into the next. The pump calls also bound the async cases, so a background render that never lands fails instead of hanging. Beyond the tests, the source file's opening comment still mentions a separate file for mouse tools. I'll trim it to describe only what the file covers.